The frame benchmark no longer fits the renderer. Renderer state is no longer a set of globals: setup hands back an owned object, the passes take it plus a snapshot of the frame's data, and the shadow pass now returns its light-space matrix for the lit pass to use. The benchmark still calls the old global-state passes, so it does not build. It needs to time the same seven passes, in the same order and with the same inputs, that the real frame uses. It should also release every GL object cleanly before the window goes away.

Today the benchmark keeps a global, fixed-size array of seven named passes, each a plain call into global renderer state. Those are the shadow pass, a small lit wrapper that clears and renders, the light marker, a particle wrapper that updates, uploads and draws, the blur labelled "blur x10", combine, and the overlay. setUpRenderer is called only for its side effects. measureFrames times whole frames with one timer query per pass. measureDrainedPasses then times each pass alone, with glFinish before and after. Nothing is torn down before shutDownWindowSystem.

The renderer has moved to an owned object. setUpRenderer now returns a unique_ptr, and every pass takes that renderer, the gathered frame view, or both. renderShadowPass returns the light-space matrix, and renderLitPass needs it as an argument. The particle step now takes the particle buffers, the program and the view. The overlay takes its lines and the wireframe flag. None of the old zero-argument calls exist any more.

The obvious shortcut is to call drawFrame once per frame, but that would lose the per-pass timer queries, which are the whole point of the benchmark. So I'll build the seven passes as lambdas that capture the renderer, the view and a local light-space matrix by reference. The shadow lambda writes the matrix and the lit lambda reads it, which matches the hand-off inside drawFrame. Because the passes now depend on locals in main, the array can't be a global. A function will build it, and a separate pass-count constant will size the query and sample arrays, which used to take their size from the global array. Both measuring functions will take the passes as a parameter. The blur label will be built from blurPassCount rather than the hard-coded 10, so it stays right if that count changes. That means the name field has to become a std::string.

There are a few edge cases. The frame-rate overlay advances a counter each time overlayLines is called. If I gathered the view after turning showFramerate on, gathering would advance that counter as well as the overlay pass. So I'll set deltaTime, gather the view, and only then turn the line on. The overlay lambda will call overlayLines itself each run, as a frame does once per frame, rather than reuse the view's stale copy. In the drained measurement the lit pass runs after the shadow pass within the same iteration, so the matrix is always fresh. The lambdas hold references into main, and the array lives in main too, so their lifetimes line up. drawFrame sets the clear colour every frame, but the benchmark sets it once, and none of the passes I call change it. The final live-particle count reads the global particle pool. That probably still reflects the steps, as long as the view holds the particles by reference, which I should confirm.

Teardown also has to change. Dropping the renderer deletes GL objects, so I'll reset it explicitly before shutDownWindowSystem, while the context is still current. The includes need updating too: drop the camera header, since the camera now comes from the view, bring in the new frame, renderer and shadow-pass headers, and add the memory header.

To check it, the benchmark should build and run under Xvfb. It should print the seven pass names in frame order, with the blur label matching blurPassCount, and a live particle count consistent with a steady 60 frames per second. It should also exit without GL errors at teardown.